The core directory mixes low-level utilities (settings, messages, path and system helpers, texts, session state, form helpers) with shell-level code such as the main form and MRU handling. The utilities should live in their own foundation layer, so that engine, project and test code can depend on them without pulling in the shell.

Right now this file, like many others, includes FormUtils, Messages, PathUtils, SessionState, Settings, SystemUtils and Texts from "core/", next to genuinely shell-level headers like Icons, ShellServices, clsMRU, frmPpal and frmPres. Those utility headers are being moved into a "foundation/" directory. Every include that names them therefore has to point at the new path. The shell headers stay under "core/" and keep their includes as they are.

I could have left forwarding headers in core, but that would keep the blurred boundary that this move is meant to remove. Updating every user directly keeps dependencies honest. The same rewrite applies across project, engine, mapview and test sources, including other headers that move, such as AppShell, clsINI, clsParser, RecentDocuments, SafeFile, frmInput and TranslateForm. Probably the build's include lists and source groupings also need a look. A clean full build plus the existing test suite is what confirms that no stale "core/" include of a moved header remains.